The player offers no way to hand a message window's text to anything outside the game: no text feed, clipboard copy, websocket, speech or overlay. Players who rely on reading aids or translation tools need every new page of text passed on as it appears, plus a trace output the host can route.

Today PlayerHost can take a log and media hooks, but nothing outside the game hears when a message window shows a new page. The text state in text_ probably already has a slot for whoever should be told, here Pages. So I add a setter, SetPageObserver, that stores a non-owned pointer there, with null meaning nobody. I only forward-declare PageObserver, to keep the header light. I also add SetTrace and a TraceOut getter on trace_, so the extras can write trace lines and can be switched off by passing null. I prefer a single observer pointer over having the host know about feeds, clipboards or speech, because that keeps the host unaware of how pages get used.

In Play, a PlayerExtras object is built from the options, registered through SetPageObserver, handed to the form, and flushed after FormClose. Extras must outlive the host's use of the pointer, or the pointer must be cleared first. Tests should check that each new page reaches the observer once, and that a null observer or null trace is harmless.